Some window tests check behaviour that the app does not control, so they are unreliable: a shown window resized to 1000×875 and expected to stay at the origin, and a window placed full screen before it is first shown. The pointer-mapping tests also need to cover a fractional device pixel ratio.

Today the placement test applies a 1000×875 normal placement to an already shown window. It then waits for panelArea() to reach that size and requires pos() to be (0, 0). The full-screen test builds a second MainWindow, applies a FullScreen placement before show(), and waits for isFullScreen(). Whether a large resize is honoured, where the window ends up, and how a full-screen request made before the first show is handled probably depend on the window manager or platform plugin, not on our code. So these QTRY checks can time out or fail for reasons unrelated to ApplyPlacement. I can't pin these cases down reliably, so I am dropping them. I keep the earlier steps that check the 500×500 panel, placement(), and the maximized-to-full-screen round trip.

For PanelScale, I am replacing the 1700×1400 margin case at ratio 1.0 with a case at ratio 1.5 on an 800×700 area. The test should show that the pointer at device pixel 299 (299/1.5) maps to panel pixel 199, that device pixel 300 maps to 200, and that a negative coordinate maps to no panel pixel.